Pages set in a Latin face with Chinese text come out with lines that are too short. With `line-height: normal`, Chromium makes such a line as tall as the CJK fallback face's line, but ours keeps the Latin face's height, so the glyphs stand out of their line box.

Tables whose `<tfoot>` is written before the body show the foot rows in the wrong place. A browser always puts them last.

Borders also differ from a browser in three ways:
- Widths given as thin, medium or thick are drawn as nothing.
- A side with no colour given does not take the text colour.
- Inset and outset sides are not in Chromium's shades.

All of these should match what Chromium draws.

The wrapper class around litehtml's element types does two things today. It caps the font size in init_font, and in parse_styles it caps the size of oversized before/after pseudo-elements. Text children are litehtml's plain el_text. That class measures, sizes and draws a word in its parent's font, so a word's line height is always the element's font height, whichever faces its glyphs actually come from. When Chinese in Arial falls back to a CJK face, that face stands taller and deeper than Arial's line. Chromium grows a normal line to cover every face in it; we do not.

I want the height to follow each word, not the element. Enlarging the element's own font would make lines of Latin alone taller too, which the "Hxg" cases must not be. So the element wrapper will swap each plain el_text it is given for a subclass. The swap uses appendChild and checks the exact typeid, so spaces and other el_text subclasses stay litehtml's.

The word subclass works in parse_styles. It asks the container for a font and passes the parent's font and the (transformed) text. The container answers through a small interface that the document implementation inherits alongside document_container, which I reach with a dynamic_cast. The interface returns the same font when every face fits, or else a font with the combined ascent and descent. The word keeps that font and its metrics and reports them from get_font and line_height.

Because el_text draws in its element's font, I also override draw to use the word's font. It still offsets by m_pos, respects the clip and uses the inherited colour. None of this applies when line-height is anything other than normal, because a browser keeps a given height whatever the faces.

The second need is in tables. As far as I can tell, litehtml builds a table's grid from its children in written order, so a tfoot placed first lays out first. For el_table only, I will stable-partition the children so tfoot comes last, run init, then put the written order back. Everything else, probably including drawing order and selectors, keeps seeing the page's order. An if constexpr keeps the other tags untouched.

The third need is borders, settled right after the base parse_styles:
- Sides whose style is none or hidden are skipped.
- A predefined width is clamped to an index 0–2 and becomes 1, 3 or 5 px. Both the css_border and m_borders get the new value, since litehtml takes a keyword width as 0.
- When no border-*-color is set on the element, the side takes the element's text colour. Our CSS colour handling has already lost currentColor by this point, so this covers it too.
- Inset and outset sides without a given colour become solid #9a9a9a on the dark side and #eeeeee on the light side. For inset the dark sides are top and left; for outset they are bottom and right.

There is one exception to the grey shades. A table whose border attribute is present and not "0" after trimming, and td/th cells inside such a table, keep the inset or outset style with the text colour. The shading code then derives the shades from that colour. Alongside this, its near-black threshold moves to include #202020 itself.

Tests should pin each of these:
- Block heights for Chinese in Arial at 32 and 16 px, in Helvetica at 32 px and in DejaVu at 16 px, in the element's own text and, for Arial at 16 px, inside a child.
- Latin alone keeping its face's height.
- A line-height of 20px holding at 20.
- Colours sampled at points of a default hr and of inset/outset borders, with and without a table border attribute.
- Keyword widths measured as 1, 3 and 5 px.
- A tfoot written first still drawn below the body rows.